The calibration panel keeps its own separate record of the labels and remove buttons in the measured-points list. Every place that adds a row has to remember to update that record, and any widget that is missed stays on screen after the list is refreshed. I want the list to clear itself completely on every refresh without that duplicated bookkeeping.

Right now showSection returns early when the marked texts match shownTexts_. Otherwise it hides every widget recorded in shown_, detaches it and schedules it with deleteLater, then clears shown_. It then builds the new rows: the "none" label, or one line plus one remove button per row. Each of these is pushed back into shown_ by hand. That vector repeats what Qt already knows, since every one of these widgets is created as a child of list_. So I would rather ask list_ for its direct children with findChildren and Qt::FindDirectChildrenOnly, and drop shown_ from the class. shownTexts_ stays, and its comment needs rewording because it no longer describes a companion vector.

This depends on list_ having no direct children other than the row widgets. I still need to check where add_, calibrate_ and the layout's other contents are parented. If any of them sits directly under list_, it would be destroyed along with the rows. findChildren returns a copy, so detaching widgets while looping over it is fine. Because each one is reparented straight away, a second refresh before deleteLater runs will not find it again. A test should pin down three cases: switching between two sections leaves only the new rows; an empty section shows only the "none" label; an unchanged section leaves the existing widgets alone.